The verify coordinator has no test for what happens when its overall budget runs out while a verification is still hanging on a connect that never completes. We want to pin down that, once the budget is spent, the running verification is stopped, the walk ends with a single "finished" report, later candidates are never tried, and no result is recorded. Otherwise a stuck candidate could quietly consume the budget and let the walk continue.

The existing coordinator tests rely on the scripted plan compiler, which builds an empty plan for every port that has no scripted failure. An empty plan connects at once, so no current test can keep a verification in flight long enough for the coordinator's budget to expire in the middle of it. To exercise that path, I need a candidate that really blocks. Loopback sockets give me a listener whose backlog is full, so a direct connect to it never completes. The compiler therefore needs a set of "real" ports for which it builds the protocol's real direct plan instead of the empty one. I'm adding that to the shared support header so the verifier tests can use it as well. While doing this I'm also handing the verifier's tick clock to the auth-resolving connector, so that timing in that path probably follows the test clock too.

The test submits the hanging port first and 443 second, starts the coordinator with a 10000 budget, advances the clock by exactly 10000 and runs the scheduler once. That boundary matters: the budget has to count as spent when the elapsed time equals it. The test should pin three things. The listener sees exactly one "finished" and nothing else. The compiler ran once, which proves 443 was never reached. The results collection stays empty, so the stopped verification records nothing.